The fuzz targets for the design-file, layout-block and profile-block readers have no seed corpus that reflects real files: they start from nothing and spend a long time rediscovering basic structure. The unit tests already build realistic card files, templates, layout blocks and profile blocks, so it should be possible to have the test run drop those bytes into a directory when asked, and otherwise behave as now. Separately, nothing guards against a future change silently breaking the reading of files saved by an earlier build; a checked-in card and template should keep reading the same.

Today the design-file tests build bytes with BuildDesignBytes and BuildLayoutBlock, check the layout or round-trip them through ParseDesignBytes or ParseDesignContent, and then throw them away. Those byte vectors are exactly what a fuzzer wants as starting inputs: a new card layout, a card with rich items, a filtered template, one with opaque and key-coloured pictures, and a bare layout block. The store test's ProfileBlocks cases are in the same position for the profile reader.

Rather than writing a separate generator program that duplicates the document setup these fixtures already do, I'll let the tests save what they build. A small helper, saveSeed, goes into the shared test header next to builtInLang: it reads KELVO_SEED_DIR with getenv and, only when it is set, writes the bytes there under a given name through the existing writeFile support. Without the variable it does nothing, so ordinary test runs are unchanged and saveSeed never touches the disk. The header needs cstdint, cstdlib, filesystem, string and vector, plus the support include for writeFile.

Naming matters a little: file extensions follow what the bytes are, .kc for cards, .kt for the template, .bin for the layout block, so a fuzz target can pick its corpus by extension or by directory. For the profile cases there are several blocks in one loop with names that aren't file-friendly, so I'll number them with a counter and save each as profile-N.bin before it is loaded. In RichItemsRoundTrip the build currently happens inline inside the ParseDesignBytes call; I need to hoist it into a local so it can be saved and then parsed. The seeds are saved before the assertions so a failing expectation doesn't stop the file being written.

The second need is stability over time. Round-trip tests only prove that the current writer and reader agree; if both change together, old files could stop reading without any test noticing. So I'll check in the pictures.kc and filtered.kt that the seed run produces, under the document test-data directory reached through KELVO_TEST_DATA, and add a test that reads them with ReadDesignFile. It should pin down what those files mean rather than bytes: item 10000 is the opaque picture named opaque.bmp, 5 by 3, not transparent; item 10001 is transparent with KeyColor 0x00FF00. For the template, reading it with the template flag set must leave the user's own entry 39 alone, both the entry and the item text "555 1234", while item 903 comes back as "default". The error string goes into the assertion message so a failure says why.

I'll put that test in its own anonymous-namespace block after the existing ones; it uses the fixture's doc and other members like the others do. One edge: reading the template into doc after setting entry 39 relies on doc being fresh per test, which the fixture provides.

While here, ByteWriter::put32 builds a four-byte temporary array and inserts it; writing the four little-endian bytes with push_back directly is simpler and produces the same output, which the NewCardFileLayout checks on le32 at offsets 0, 4 and 8 will continue to confirm.